On Windows, right-clicking empty background opens the background menu. The release of that same right press is then passed on as an ordinary mouse-up to whatever control is now under the pointer. That can end an edit gesture for a parameter that no press ever began. The release of the menu-opening press should be consumed and nothing else.

Today kRightDown in OnWindowMessage first cancels any open text entry and returns; otherwise it does one of two things. If mBackgroundMenu.choose is set, NControls() is above 0 and FindControlAt(m.x, m.y) returns 0, it calls OpenBackgroundMenu and returns without calling OnMouseDown. Otherwise it falls through to the left-down path. kRightUp always releases capture and calls OnMouseUp. So after a menu is opened, the matching release still reaches OnMouseUp. The menu, for example by changing the zoom, may have moved a control under the pointer, and that control then receives a release whose press never happened. It closes an edit nobody opened, and through the LV2 bridge that probably shows up as an unmatched end-of-touch to the host.

I'll keep a member flag, mReleaseEndsMenu. It is set only when the right press opens the menu, and it is cleared at the start of every kRightDown and kLeftDown so a stale value can't swallow a later release. On kRightUp with the flag set I still release capture, clear the flag, and return without calling OnMouseUp. Left releases are never swallowed. I could instead compare positions or controls at release time, but the menu can move things, so tying the decision to the press is more robust. A test should right-click the background, check that the pop-up appears, dismiss it, and check that no end-of-touch reaches the host.